The unit tests in this file fail when the suite is built and run on Windows, as part of bringing the test suite up on that platform. The program's own directory comes out wrong when its path uses backslashes, and the path-validation test breaks because Windows refuses a "?" in a directory name. Both should work on Windows and behave as before elsewhere.

Today programDirectory cuts the path from platform::programFilePath at the last '/'. On Windows that path probably uses backslashes, so rfind finds nothing or the wrong separator, and the directory is wrong. I will cut at the last of either '/' or '\'. The result is the same on POSIX, where paths hold no backslash separators. Normalising the whole path is a bigger step than this one lookup needs.

ValidatePathTest creates temp.path() + "/a?b". On Windows the create_directory overload that throws would throw, and the whole test would abort. I will use the error_code overload instead, and keep that error around. When it is set, I skip only the cases whose path contains "/a?b/", the ones that need the directory to exist. Every other case still runs on Windows. On POSIX the directory gets made, the error stays clear, and every case runs unchanged. A short comment should say why the skip is there.